When the very first start is interrupted before it has decided whether to copy the starting directory, temporary files are left in the user's folder. Later starts never clean them up, because recovery only runs once a directory already exists there. Those leftovers should be removed on the next start. The starting directory must still be read, and no verification or repair message should appear for a directory that does not exist yet.

Today `AnnuaireALire` calls `RetablitEtVerifie` only when `AnnuaireExiste` is true for `CheminRepertoire`. Otherwise it falls back to the starting directory under the programme folder, when that is a directory. So a first start that stopped midway leaves provisional files that nobody undoes. Whatever recovery would have done with `ProvisoiresDuRepertoire` and `ProvisoiresDesVariables` never happens. I want recovery to run on every start, before the existence check in `AnnuaireALire`. That way the existence test sees the folder after any interrupted operation is resolved, which probably matters if recovery can finish or roll back a copy. Verification and repair, though, only make sense on a real directory.

So `RetablitEtVerifie` becomes unconditional but guards itself at two points. First, if the folder is not a directory at all, as on a fresh machine, it returns before building an `Annuaire` on a missing path. Second, after the undo step, if `AnnuaireExiste` is still false, it returns before `VerifieEtRepareAnnuaire`. Moving the whole check into the caller would mean running recovery twice or splitting the function, so keeping the guards inside is simpler.

Tests should cover three cases. With leftover provisional files and no directory, the files get removed, the starting directory is read, and nothing is written to `erreurs`. With no user folder, nothing fails. With an existing directory, it is still verified as before.